Running a render still changes the settings it was given. The pattern layout hands back a normalised cell size. Other stages write what they work out, such as the colour mask for a cell, the strip count or the cell type, into the mosaic's own properties. A caller who renders twice, or reads the settings back into the window, therefore gets values it never set. Execute should leave every property exactly as the caller set it, run after run. The sizes, border and cell type a render actually drew with should be readable separately, as that run's effective values.

Today the stages of a render take the mosaic by non-const reference and write their working values into it. The strip writer's PlanStrips lowers NumberOfParts to the row count when more parts than rows are asked for. The cell drawer stores the mask it picks for a cell in ColorMaskFileName. The target geometry, background and assembly read CellWidth, CellHeight and CellType as if they were the values the run draws with. The header comment admits the exception outright: a pattern layout hands back CellWidth and CellHeight normalised. The existing pattern test even checks CellType == 1 afterwards as its sign that the pattern was read.

The root cause is that one object holds both the caller's settings and the run's derived state. I could snapshot the settings before Execute and restore them afterwards. That hides the problem, though, and breaks the moment a stage throws or someone forgets a field. The code already suggests a better direction: the render context has a run state, so derived values can live there as working values. Stages then take const TMosaic&, so any stray write stops compiling.

So the drawer, strip writer, band background and assembly take the mosaic const. The mask choice goes to Context().Run.Working.ColorMaskFileName, and reads go through EffectiveColorMaskFileName(). Sizes go through EffectiveCellWidth(), EffectiveCellHeight(), EffectiveBorderSize() and EffectiveCellType(). PlanStrips keeps its clamped strip list without touching NumberOfParts. ProgressUpgrader becomes const, because const stages still report progress; the position belongs to the run, not the settings. TintDetail gets a variant that takes the intensity as an argument, so callers can pass a working intensity without overwriting ColorizeIntensity. The remaining stages and the pattern layout code that hands back sizes still need checking for the same pattern, along with anything else that assigns into the mosaic during Execute.

There are edge cases in what "effective" means. With Antialias 2 the run draws at twice the cell size and twice the border, so 16 becomes 32 and a border of 3 becomes 6. Without UseBorders the effective border is 0, even though BorderSize stays 3. A CellType of 1 whose PatternName names no pattern falls back to a plain grid for that run only, so the effective type is 0 while the setting stays 1. The target file must still come out at CellCountX × CellWidth by CellCountY × CellHeight, 128 by 96 for an 8 by 6 grid of 16-pixel cells, on every run. The effective values should hold after each run, and the second run must not compound anything from the first.

The broad test pushes every property in the property table off the window's defaults and asserts each also differs from a fresh object's. Numbers step by one or 0.25, downward at the top of a range. Switches flip, colours swap, and strings become a picture's name, with real files for the pattern and target. It renders twice, requires Position() to reach 100 so every stage ran, and compares every setting's text with what was set. Some settings disable whole stages, so I run three cases: ASCII art on a pattern, picture cells on a pattern, and picture cells on a plain grid with borders. Each case leaves only the settings that would shut out other stages at their defaults.

The second test pins down the size cases above, reading the target image back with ReadImage. That is why the test needs the imaging header, plus set and string_view for the kept-at-default names. The old pattern assertion moves to EffectiveCellType(), since CellType itself now stays as set.